The GIF interlace pass order (row starts and steps for the four passes) is written down separately in the encoder and in the decoder's row mapping. If one copy is edited or drifts, encoding and decoding silently disagree. I want a single definition that both sides follow, with identical output.

Today EncodeGif reorders an interlaced frame's rows using two local static tables, kStart {0, 4, 2, 1} and kStep {8, 8, 4, 2}. It only walks rows below rowsPresent, which is the smaller of the complete rows in indices and the frame height. The decoder's InterlacedRow maps a stored row back to an image row with hand-written per-pass counts such as (height + 7) / 8 and (height + 3) / 8. These are the same four passes, expressed two different ways. I'm putting a kGifInterlacePasses table of {start, step} pairs in gif_decoder.h, since both sides can include that header. The encoder then loops over the table. InterlacedRow computes each pass's row count as a ceiling, (height - start + step - 1) / step. I'm keeping the table as a constexpr array rather than a helper that returns row order, because both loops stay close to their current shape.

Edge cases: a short frame where rowsPresent is less than the height, width zero, which skips interlacing, and heights under 5, where some passes are empty. InterlacedRow needs a fallback return after the loop. It should never be reached for k below the height.

A test should round-trip interlaced frames with heights 1 through about 17 and check that the pixels come back unchanged. It should also check InterlacedRow directly against the old formulas for every k below the height.